The atomic file-replacement helper sits in the Linux player folder, so code outside that platform cannot use it. The GLES20 program-binary cache keeps its own copy of the same write-then-rename logic. There should be one shared atomic-write utility that every caller uses.

The AppController includes the atomic-write header from PlatformDependent/LinuxPlayer, and so do PlayerPrefs and another header. Meanwhile the GLES20 program-binary cache carries its own WriteFileThenRename. That function first refuses any path that exists and is not a regular file. It then writes to a ".partial-<pid>" file, opened exclusively with "wbx", and renames it over the target. Renderer code under Runtime cannot reach into the Linux player folder, which is probably why the copy exists. The fix is to move the header into Runtime/Utilities and point every include at the new location. The cache can then call ReplaceFileAtomically with the path, the bytes and nullptr for the last argument, and drop the cerrno and unistd includes that only the copy needed.

For this file the work is only the include move. I reposition it into the Runtime/Utilities group to keep includes sorted. The build files probably also need the moved source listed under Runtime. It still needs a look whether the shared version keeps the cache's behaviour: leave a folder, FIFO or device alone, and remove the partial file when writing fails. A test should check that an existing non-regular file at the path is left untouched, and that a reader sees either the old contents or the new contents whole.